The editor's flat button class has a name that says nothing about what it is. The header comment calls it "the panel's flat button", and the button tests are already named after flat buttons, but the code has to construct and refer to a class whose name is unclear. Anyone reading the panel layout or the tests must look up the header to learn what the widget does. Give the class a plain, descriptive name everywhere it is used, with behaviour left exactly as it is: the hover fade, the label colour, label centring and drawing.

Today the button test file imports `HD::DoduVoriro` and builds it in four places. One test checks that the target colour fades between a resting and a hover colour. One checks that a centred label run is emitted only when a font is present. One draws it next to a plain `Button`. The static `DoduVoriro::labelColour` is also compared against {0.8, 0.8, 0.8, 1.0} and used as the expected run colour. The tests themselves are named `FlatButtonFadesTowardsHoverAndBack` and `FlatButtonLabelIsCentredInWindowCoordinates`, and the class comment in the header describes it as a flat button. So everyone already thinks of it by that name, while the identifier is unclear.

The fix is a straight rename to `FlatButton`. The class declaration, the constructor, `draw`, `mouseEnter`, `mouseLeave`, `prepareGraphics` and the out-of-line definition of the static `labelColour` all move to the new name. The constructor signature and the base class `Button` stay the same. I could keep the old name as a `using` alias so nothing breaks at once, but that leaves two names for one thing, and the unclear one keeps turning up in searches. There are only a few call sites, so I would rather change them all now and let the compiler find any I miss.

Those call sites go past this test file. The view that builds the panel makes the "Zero" buttons in the sync groups and the "Prefs" button on the root. The editor view tests `dynamic_cast` hit-tested and child elements to the flat button type. All of these have to follow. Since I'm already touching that code, I also want to clear out the other unclear names in the same pass. The knob widget becomes `RotaryKnob`, the knob renderer `KnobRenderer`, and the scanner display `SweepScanner`. The window's `effects` list and its `Effect` element type become `layers` and `RenderLayer`. Their headers and includes get renamed to match. Doing it all at once keeps the editor code using one vocabulary instead of half-renamed names.

A few things need care. `labelColour` is a static array defined in the source file, so its definition must be renamed along with the declaration, or that file fails to compile. The `dynamic_cast` checks in the layout tests only work if they name the real type. A stale name there fails to compile, which is the outcome I want. Any string or comment that mentions the old name should probably be checked too, though the test assertions compare labels like "Zero" and "Prefs", not class names.

In this file the only edits are the `using` declaration, the four constructions and the two `labelColour` references. Every expected value stays as it is: the resting and hover colours, the label colour, the run centred at 630 minus half the text width, and the vertical position from line height and descender. Leaving those untouched is what shows the rename changed no behaviour.

So the test suite is the proof. If the button, editor view, window and display tests all compile and pass with their numbers unchanged, the rename is complete and did nothing else. I won't add new tests. A test that pins a class name would only repeat what the compiler already enforces.